When the driver shuts down, the polling threads do not notice right away. A thread that is waiting in its loop (between polls, or in a pause) sits out the whole wait before it sees that the server is stopping. Closing the window or stopping from the kernel is therefore slow and can stall. The stop flag should interrupt those waits at once, so that every polling thread winds down promptly when the window closes or is destroyed. The window's own checks of the stopping state must keep working as they do now.

Today the engine's ServerStopping is a plain atomic bool. The server window sets it to false when it creates the window. It sets it to true in OnDestroyWindow and in FormCloseQuery. RefreshTerminals and OnGeneralTimer read it to skip work during shutdown. A bool can be read, but nobody can wait on it. So a device thread that sleeps or waits in its loop only sees the flag after its wait runs out, and that is what makes stopping slow.

I am replacing the bool in TEngineState with a stop signal that can be raised, cleared and queried, and that wakes anyone waiting on it. The device thread's waits can then end as soon as the signal is raised. A separate condition variable next to the bool would also work, but then each place that sets the flag would have to remember to notify it. Folding the wake into raising the signal removes that risk. In this window the change is mechanical: the assignment to false becomes Clear(), the two assignments to true become Raise(), and the two reads become Raised(). The early return in RefreshTerminals keeps the same conditions and only wraps onto two lines.

Raise() has to be safe to call twice, because FormCloseQuery and OnDestroyWindow both raise the signal on a normal close. Clear() on window creation must not leave any waiter blocked. Elsewhere, the device thread builds its Devices->Stop token from this signal and its own terminated flag. Its Terminate() should wake all waiters so that a wait ends when one thread is stopped alone. Tests need to pin down that a close message leaves ServerStopping.Raised() true, and that a device thread waiting in its loop returns promptly once the signal is raised.